When printing fails, the report printing routine pops up its own Italian warning box directly, and its caller cannot tell whether the user cancelled, the print succeeded, or it failed. Printing should report back what happened, so the calling UI layer can decide how to tell the user. That keeps message display in the UI's shared messaging path, where it can also be replaced in tests.

Right now printWithDialog returns void. It returns quietly when the report has no pages or the dialog is not accepted. When paintPages returns false, it calls QMessageBox::warning itself with the "Stampa non riuscita…" text. So the report layer shows UI, and DesktopServices::printReport cannot tell cancel from failure from success. I will have printWithDialog return an outcome with three values: Cancelled, Printed and Failed. Zero pages and a rejected dialog both map to Cancelled, and the paintPages result maps to Printed or Failed. A plain bool would merge cancel with failure, and the caller must warn only on a real failure. This also lets me drop the QMessageBox include and the StringLiterals using.

The outcome enum has to be declared in the printing header. DesktopServices::printReport then checks for Failed and sends the same warning text through message(owner, MessageKind::Warning, …). Any other caller of printWithDialog probably still needs a look. A test should check that an empty report gives Cancelled without opening a dialog. With a fake Services, it should also check that only Failed leads to a warning message, and cancellation stays silent.